When several reminders fall due at the same moment, each spoken reminder cuts off the one before it, so the user hears only the last. Every voice reminder that comes due together should be heard in turn. An earlier reminder must not be silenced by a later one.

The organizer takes a `readText` callback of type `std::function<void(const QString &)>`. In the main window it calls ReadText for one text, and that text always speaks with Speaker::Turn::CutOff. The scheduler hands reminders to `actions.speak` one at a time. So when two or three reminders fire in the same tick, each new one interrupts the last. Queuing inside the single-text path would break the rule that a reminder interrupts whatever the user is reading. So I change the callback to take a `QStringList`. The first text cuts off other speech and the rest queue behind it. The constructor comment has to say "one after another".

ReadingController gets a list overload. It stops the word follower once and stops at the first failed `say`, so a single message box reports the failure. The main window lambda, the `actionsFor` signature and the scheduler's batching all have to follow. A test should check that reminders due together reach `speak` as one list, in order.